The SMTP test that checks unreachable mail hosts only covers an empty host and a host name that cannot be resolved. It never checks a real address where nothing is listening, and the port it passes belongs to a server that is still open, so nothing there is really "unreachable". The test should also show that a refused connection is reported as "Unable to connect to the mail server".

Right now HostThatCannotBeReachedIsReported keeps a SilentServer named `closed` alive for the whole test and passes its port to TestMailRequest. A second SilentServer, `gone`, is opened and closed in an inner scope, but its port is never read, so that block has no effect. The two cases, an empty host and "no-such-host.invalid", fail before any connection is tried, so the port hardly matters for them. If I added a loopback case now, it would connect to the live silent server and would not test a refused connection.

I'll drop `closed` and read the port from `gone` inside its scope. Once that server closes, its port is very likely free and will refuse connections. That lets me add a "127.0.0.1" case that expects the same connect error. There is a small chance something else grabs the port in the meantime, and I accept that. I'll turn the case table into a small struct of `host` and `text` C strings and loop over it with named fields instead of a pair. For each case the test checks that the call returns LPROCESS_FAILED and that exactly one error with the expected text is reported, tagged with the host.